On Windows, converting between the system's UTF-16 strings and our UTF-8 strings is written out by hand in several places. The serial port code, the COM port enumeration and the archive entry name lookup each have their own copy of the MultiByteToWideChar/WideCharToMultiByte dance. These copies differ slightly in how they handle empty input and failure. They are easy to get subtly wrong when the next caller copies one. Conversion should behave the same everywhere and live in one place, so fixing or auditing it happens once.

In the serial port file, `widen` converts the UTF-8 port path for `CreateFileW`. It returns an empty wide string for empty input or when the size query fails. `os_reason` has its own inline WideCharToMultiByte block that turns `FormatMessageW` text into UTF-8 and leaves the result empty on failure. The COM port enumeration keeps a private `narrow(text, length)`. The archive code converts `archive_entry_pathname_w` by hand and needed windows.h for just that. So there are four hand-written copies of the same two-call pattern.

I'm moving this into a small shared utility header under util, with `util::widen` and `util::narrow`. `narrow` should take a view, so callers can pass either a pointer-plus-length pair like `{text, n}` and `{data, chars}`, or a bare null-terminated pointer like `p` or `w`. That covers every call site without extra overloads. I'd rather have a shared helper than keep file-local statics: the local copies already drift in small ways, and the archive code needed its own windows.h include with the lean/nominmax guards only for this. That include can go. The archive file then pulls in the new header under `_WIN32`. I'll probably keep the windows.h guards inside the new header, but that still needs a look.

Behaviour has to stay the same for callers. Empty input and conversion failure both give an empty result. `os_reason` still trims trailing newlines, carriage returns and spaces, and still falls back to "system error". `entry_name` still drops to the UTF-8 pathname when the conversion comes back empty. A test should pin down round-tripping non-ASCII text such as Cyrillic both ways. It should also check that empty input gives empty output, and that a length-bounded view stops at the length rather than at a terminator, which registry values with trailing nulls depend on.